The test-window tests repeat the same setup in almost every case: a program folder, one registered subject (with optional earlier answers), strict scripted prompts, and a main window that is shown. That setup is copied five lines at a time, so the tests are hard to read and easy to get slightly wrong. Separately, the "back before the first item" behaviour has its own hand-written test, although it is really one more out-of-range item number. The wanted outcome is tests that build this common setup once and stay readable. The before-the-first case should be covered as a row of the out-of-range data-driven test, with the same notice checked.

Today each slot in TestTestWindow begins by making a ProgramFolder, calling the static helper addSubject with a code and maybe an answer string, creating ScriptedPrompts and a Frm1, and calling main.show(). The helper inserts the subject into "ide" and "Answer" with bound values, then writes each answer character into its numbered column. Nothing about that sequence differs between tests except the code and the answers. One test, preparedWindowOutlivesItsMainWindow, needs only the folder, subject and prompts, because it builds its own launcher and windows inside a scope.

I want to bundle the sequence into small aggregates that the tests can open with a structured binding, auto &[folder, scripted, main], so the bodies keep using the names they already use. The registration tests elsewhere are moving to the same shape, so this matches. The members must be declared in the order folder, prompts, window. Construction then follows that order: the database exists before the window starts. Destruction runs the other way, so the window goes before the prompts and the folder, the same order the locals had. I split the folder-with-subject part into its own struct, SubjectFolder, which Session holds. The outliving-window test can then use SubjectFolder alone, without a Frm1 it doesn't want. addSubject moves out of the class into the anonymous namespace as a free function so the structs' constructors can call it.

There is one subtlety. QVERIFY inside addSubject only returns from that function, which was already true as a static member, so failures still log but don't abort the slot. That behaviour is the same before and after. The test that deletes item 5 from "QU" used to do so before creating the prompts and window. With Session the window already exists and is shown when the delete runs. The item is only read after launch and Command1, so the order should not matter, but that is the one reordering I need to keep in mind.

For the before-the-first case, the dedicated test clicked CmdBack twice. It checked that the number shows 0 after the first click and 1 after the second, that currentChanged fired once, and that the Start notice appeared once. Going back from 0 yields -1. So typing -1 into the item number should behave the same way, and the existing out-of-range test already checks the shown number, one read, and the notices. I add a "before the first" row with typed "-1", shown "1" and notices {AdministrationText::Start}, and I widen the comment to say Back from 0 gives -1.

With that row in place the separate test is redundant, and I drop it. The typed path goes through typeItem, not CmdBack. I should still confirm that the window's handling of a typed -1 goes through the same clamping as the Back button. If it doesn't, the row would pass while the Back path went untested.

The existing assertions carry over unchanged. In particular, the Start notice must show exactly once, item 1 must be read once, and Text6 must end up showing 1. The other rows (past the end, emptied, in range) must still pass with the shared setup, and the remaining tests need only their setup lines replaced.